When the synth library cannot read a sound bank, for example a file that is cut short, its complaint goes straight to standard error as a "korvelsynth: error: …" line. It bypasses the program's own log, so the program's log settings cannot filter, redirect or capture it. The library's messages should go through the system log, like everything else the program says. A test should confirm that they land there and no longer appear on standard error.

At present `korvel_default_log_function` formats each level's prefix inline and writes the line to stderr. Nothing in the synth platform layer replaces the library's log functions, so a bad bank's error goes around our foundation log entirely. I want `SynthInstance::create` to call a `routeLibraryLog()` (in a new LibraryLog header) before it builds settings, so the library's log slots point at a function that forwards into the foundation log. Every path that makes an instance then routes the log first. The routing function probably has to be idempotent, because many instances get created.

I could rebuild the prefixes in our forwarding function. Doing that would duplicate the text the default function writes, and the two copies could drift apart. So I am splitting the formatting out of the library into `korvel_log_line`. It writes the same "korvelsynth: error: " style line, without the line end, into a caller buffer and returns false for debug and unknown levels. The default function uses it too, so stderr output stays as the header documents. The header needs stddef.h for `size_t`. The forwarder should skip lines that return false, and it should map the library levels onto foundation levels. That mapping still needs a look.

The test writes a sine SoundFont and truncates it to half its size. It loads the truncated file through `SynthHarness` while capturing stderr and using a `foundation::LogCapture`. It checks three things: the load returns `kAudioUnitErr_InvalidFile`, stderr contains no "korvelsynth", and some captured log line starts with "korvelsynth: error: ".